The QRTZ translator tests hard-code whole dictionary documents and their expected variables inline: one reads a sample file, another builds a long string of odd but valid variables. The PMML data-dictionary tests do the same thing their own way. The same kind of reading is checked twice in two styles, and adding a case means writing more C++ assertions. Whole-document expectations for QRTZ should sit next to the sample documents under tests/data/qrtz and be read by the data-dictionary tests. The translator tests should keep only failure handling and behaviour that belongs to the translator itself.

Right now the QRTZ translator test file has two kinds of checks. One kind is about the translator: the failure-case table, bad-format numbers failing through Xerces, and a bare TestTranslator with no transcoder falling back to the default code page. The other kind checks a whole dictionary. ReadsAWholeDocument parses dictionary.xml and asserts every variable. It expects names in order Grade, age, region. It checks region's CP1252 label "Sales r\xE9gion", its value labels, and "?" as missing. It checks that age treats -1 and 950 as missing but not 40, has decimal 1 and width 8, and has stats 18/95/41.5/12.25. It checks that Grade has an empty label falling back to its name and three categories. OddVariablesReadLeniently then pins a list of lenient readings in one inline string.

The second kind does not really test the translator. It tests what a finished ScoreDictionary looks like after reading a document. The PMML data-dictionary tests do the same with their own inline fragments. LevelsTypesAndLabels and CategoriesAndTypeInference are examples, and each file carries its own copy of an IsMissing helper. I want to keep whole-document expectations in one place, the data-dictionary tests, and drive them from the documents in tests/data/qrtz.

I could keep ReadsAWholeDocument and just add more files next to it. That keeps the assertions in C++, away from the data, and leaves the two formats checked in two different styles. Moving the per-variable expectations to sit with the documents, and having one test that walks them, makes a new case a new file rather than new code. So I am taking the whole-document tests out of the translator test file and leaving a short comment that points to tests/data/qrtz and the data-dictionary tests. With its callers gone, the local IsMissing helper goes as well. The data-dictionary test file drops its copy at the same time, and its removed PMML tests presumably move to the same data-driven form. That file now needs score_var_stats.h and qrtz_translator.h, because it will read QRTZ documents and check statistics itself. I should check what the new cstdlib include is used for once that code is written.

The risk is losing coverage along the way, so the lenient cases are the ones to carry over with care. A storage-type of lowercase "string", or "DATE", reads as a numeric variable. A missing-value range is inclusive, so 1, 3 and 5 are missing and 0.5, 5.5 and 7 are not. That holds whatever its children are called, with comments and extra elements in between, and a stray ignored element inside missing-values does not count. Statistics that do not parse, such as "abc" or "", become system-missing while mean="2.5" still reads. An empty categories element gives an empty but present value-label set. When elements repeat, the last categories and the last var-stats win, and a missing value listed twice counts once.

The whole-document details need the same care. That covers the CP1252 byte in the region label, a value without a display value labelling itself, null var-stats for region, and an empty label counting as absent for Grade. The missing-value set must be null when there are none, not an empty set. Each of these should sit in a sample document with its expected reading, so the data-driven test fails if any of them regresses.

What stays in this file is the failure table, the Xerces number-format case, and the no-transcoder case. All three need a particular translator setup or a thrown exception rather than a finished dictionary. The data-driven test should check variable order, measurement level, var type, labels, value-label and missing-value counts, membership at the range bounds and just outside them, decimals, width, and every statistic, with system-missing handled explicitly. It should also fail loudly if the data directory holds no documents, so the move cannot quietly drop everything.